A user who cancels during measurement or calibration still has to wait for the remaining measurement steps, or for the helper process, to finish. Cancelling should take effect promptly in both places. After a cancel, the operation should return without going on, and it should not report a sub-process error.

Right now `measure` loops through `MEASURE_STEPS`, sleeping `MEASURE_STEP_MS` on each pass and moving the gauge forward. Nothing in that loop checks whether the user asked to stop. `calibrate` calls `process_run_helper` and waits on it with no way to interrupt it. If the run fails or the exit code is nonzero, it logs "sub process error". My plan is to call `log_stop_point(l)` at the top of each measurement step and return 0 when it reports a stop. That keeps the delay to at most one step, which is simpler than splitting up the sleep. For the helper, I pass `l->stop` into `process_run_helper` so it can stop waiting, and probably kill the child. The helper's signature and its implementation need to change to match.

Once the helper returns, I check for a stop before reading `ran` and `exit_code`. A cancelled run usually looks like a failure, so this ordering keeps it from being logged as "sub process error". Tests should cover three things. A stop raised during measurement should return 0 before all the steps complete. A stop raised while the helper runs should return 0 without the error line. A normal run should behave as it does today.